When a parameter's value is turned into display text and memory runs out, the controller still answers kResultOk. The text is then empty or cut short, and the host cannot tell that this is a failure rather than a real empty label. This can happen for on/off labels and for formatted numbers whose text goes beyond ASCII. The host should get kOutOfMemory when the text could not be produced. Plain ASCII text should keep working without needing any allocation. The same should hold for the derived controllers that build their own parameter strings.

At the moment copyText hands any non-null input to String(text).copyTo16, and that takes memory even for "On", "Off" or "--". printValue already formats into a stack buffer and copies ASCII by hand, falling back to String only when it meets a byte of 0x80 or above. Both return void, so getParamStringByValue returns kResultOk no matter what was written. A failed conversion is probably what leaves out[0] at zero, since copyText clears it first.

I will move the ASCII fast path out of printValue and into copyText. copyText copies up to 127 characters in place and falls back to copyTo16 only for non-ASCII text. In that fallback it then returns whether out[0] is non-zero. printValue becomes format-then-copyText and returns the same result. A null text counts as success with empty output. Adding a separate out-of-memory check in each caller would be another option, but it would spread the rule around. Keeping the single ASCII copy in copyText means labels never allocate. The limit is a heuristic: a non-ASCII input that truly converts to an empty string would be reported as out of memory. It is only accepted under the documented rule that an empty result means out of memory.

getParamStringByValue returns kOutOfMemory when the write failed. The header declarations and their comments need updating. The SmallBigMeter and Vu controllers call these helpers too, so they should check the result and return kOutOfMemory the same way. Tests should check three things. ASCII labels and numbers come back with kResultOk and no allocation. A simulated allocation failure on non-ASCII format output yields kOutOfMemory with empty text. A null text gives an empty string and success.